The main window has no way to show the full details of an analysis result. Users want a separate result-details window tied to the main window and its current results. It must also close down cleanly when the program exits, so that shutdown never touches a half-destroyed main window.

Program::wireHandlers connects the main window's buttons, the analysis and print wiring, and the paint box's redraw handler. Nothing there builds or wires a details view. I want to create the details window inside wireHandlers, parented to the main window w. The parent makes it move and close with the main window, and Qt's parent-child ownership probably means I don't need a unique_ptr for it. I'll keep it in the header as a raw details_ pointer, noted as owned by the main window, and hand it plus the state and form to a separate wireResultDetails function so wireHandlers stays short.

The tricky part is teardown. Program's destructor is defaulted today, so window_ is destroyed after recovery_, printer_ and dialogs_, and the details window only goes as one of its children. By then the main window may be half gone. A field in the details window that loses focus as it closes may still pass its text to the main window's handlers. So I'll delete details_ explicitly in ~Program, before any member is destroyed. Deleting a child removes it from its parent's child list, which probably avoids a double delete, though that is worth confirming. If wireHandlers never ran, details_ stays nullptr and the delete does nothing. A test should close the program while a details field has focus and edited text, and check that shutdown runs no handler on a dead window.